The window tests repeat themselves. The levels test builds its own summary of what the window shows, and the main window test keeps a near copy of the same idea. Whole tests and single assertions re-check things that neighbouring checks already prove. The computer menu has its own test although the search-cancelling test already switches strength through that menu. The hint test compares the hint cell as well as the focus and the drawn pixels. I want this duplication gone: one shared way to read the visible state, and fewer redundant checks, with the same behaviour still covered.

Right now `snapshot` in the levels test builds its own string. It takes the `lblMessage` text and the four score fields, each after a bar, then adds the names of whichever of `ImgWin`, `ImgLost` and `ImgLevel` are visible. The main window test has a free function `shown` that does much the same job. It also looks at `AniLogo` and orders the pieces differently. Two helpers that read the visible state of one window will drift apart, so I'll move `shown` onto `WindowRig` as a const member and have both tests call it. `snapshot` then becomes the board copy, `rig.shown()` and the game's turn. `snapshot` is only ever compared with another snapshot, so the changed order and the extra `AniLogo` entry don't matter there. The main window test's expected strings already use the `shown` format, so they stay as they are.

The standalone `theComputerMenuStartsAtNormalAndSetsTheStrength` test overlaps with `aSearchInFlightIsDropped`, which already triggers `m_LevelStrong` through the menu. I'll fold the part that matters into that test. Before the trigger, it checks that `m_LevelNormal` is checked. After the trigger, it checks that Strong is checked and Normal is not. That proves one checked strength and that the menu moves the check. The removed test also asserted that the group is exclusive, that it holds exactly four actions, and that `strength()` holds the right enum value. Those checks are lost unless something else covers them, and I still need to look at what else asserts them. Without that test the `QActionGroup` include is no longer needed. The folded checks now run once for each data row, which costs little.

In the hint test, the `hintCell` comparison adds nothing. The focus cell is already compared with the expected cell, and the grabbed image is then checked for drawing inside that cell's rect. Dropping it leaves the hint's position and its drawing both pinned.

The other tests get the same kind of trimming. The dialog stub's "once" logic moves into one shared `meanwhile`. Assertions that restate what neighbours show are dropped, such as the socket state, the answered-call flag, the board description and the tab order list. The expected main window string then loses its tab order section.